Destination group links that name no group are not preserved today. Older controller setups carry three bare numbers such as "1,2,3" in a destination's definition line. A head's text can also list members that name no destination. A plain read-and-write, or reordering either table, should leave such text exactly as it is. Today it is probably read as a group and rewritten. Likewise, a head's idle source numbered past the source table must survive a reorder unchanged, and the remap question must not count it. Settings that mean nothing to us must not be silently altered.

Today DestinationGroups::Read skips a text only when its head is empty or starts with 0, and treats that as a member's own link. Anything else becomes a group through MakeGroup. So "1,2,3", with no bar and no member list, is taken as the head of an empty group. A head such as "2,9,0|9," in a five-destination table also becomes a group, even though no member is in range. The idle source goes through the source map and is clamped to sourceCount - 1 when out of range. That clamp is right for the window, but it means a refresh after a reorder writes back a different number than was stored. Write then rebuilds every text from the groups, so the original wording is lost.

My plan is for Read to keep each non-group text in a per-row slot and have Write return it verbatim. A text counts as no group's link when its head is empty, when its head is 0 without a bar, or when none of its members falls between 1 and the pre-change destination count. The zero-with-bar case has to stay a member link. The member side still has to follow the head, so "0,2,4|" becomes "0,1,4|" when its head moves to row 0. For the idle source, I separate reading for display from reading through a change. With no map, it still shows as the last source. When a map is present and the stored number is outside 1 to the old source count, it named no source before the change and should keep its number. To make a plain read behave like a change, I'll add an identity map helper for callers that refresh without a real reorder. The row-reference side probably also needs a "no row" fate that is never counted, so GroupLinkFollowReferences stays empty.

The edge cases are an empty text, a member list naming only out-of-range destinations, and an idle source far past the table (40 against 4 sources).

The test should first check the plain read. The stored set should give one group, head 1 with idle 2, and ungrouped rows 0, 3 and 4. Write(5) should return the input unchanged. Then, for both a destination swap and a source swap, it should check that the follow question is empty and that every non-group text and the out-of-range idle value come back untouched. The only change expected is the real member link following its head.